When the sample catalog is created, a failed firmware package build is only dealt with after the release record and its file name have already been put together. The failure should be reported right where the build returns, with the builder's own message.

In create, each sample goes through FwPackage::build, which returns the bytes and fills buildError. The code then fills a Release (kind, product and the other fields), derives the file path from product, branch, platform and version, and only then checks bytes.empty(). An empty result sets error from buildError and returns false. Nothing is written before that check, so today's outcome is correct. Still, the release and path are built from a package that may not exist, and the check sits far from the call it guards. I am moving the empty check directly after the build call and leaving the error text and the false return as they are. Everything after it stays the same for a successful build: writeFile, then catalog.add.

At the same time, Catalog::add changes. It now digests the source package first. If a file with the same name is already in the folder, it is accepted only when its size and md5 match; otherwise add refuses it. create writes each sample into dir and then hands that path to add. That flow probably still works when dir is the catalog folder, because the target then holds identical bytes, but this needs a look. A test should pin down that a build failure makes create return false with the builder's message and write no file.